The usage report covers only Claude Code's transcripts. People who also use Codex see none of that spending. The report should also count Codex sessions and break the totals down per agent. It should let a caller restrict the report to one agent. It should not count a Codex response twice when forks or resumed threads repeat it. It should say how many messages could not be priced and which models had no price. The daily rows should carry cache-creation and cache-read tokens, so a day reads the same way as the total.

Right now compute_usage_stats reads only the transcript store. If transcript_store() returns nothing, or list_dir fails, it returns an empty report at once. Every response is priced through ModelPricing by model family, with an unnamed fallback. Each cost is then added by hand to report.total and to report.daily. The daily entries keep only input_tokens, output_tokens, cost and messages, so a day cannot be read like the total, which also has the cache figures. Codex rollouts never reach this code at all.

I'll give the function an optional Agent filter. When only == codex, I skip the Claude store. A missing store, or a failed listing, should no longer end the call early, because Codex data may still be there. So I clear projects in that case and carry on. Codex rollouts come from enumerate_rollouts() and are read with a RolloutParser on per-thread scanners through run_in_order, the same way the transcripts are. Rollouts repeat responses across forks and resumed threads, so I dedupe them by key with a dedicated SlotIndex and keep_larger, the same rule Claude responses follow. A rollout's cwd becomes a project through claude_project_dir, which puts Codex usage into the same per-project rows. Its days come from LocalDays, and a response with no time gets no day. Each Response now records its Agent.

Pricing differs by agent. A Claude model the list doesn't know is still priced by its family, but an OpenAI model is either known or it isn't. So I build an optional openai price per model name through ModelPricing::openai. An unknown Codex model costs zero, counts in total.unpriced_messages, and marks its per_model entry priced = false. I won't guess a fallback price, because a wrong number is worse than a visible gap. I thought about reusing the Claude fallback, but that would put Anthropic rates on OpenAI tokens.

The three running sums (per agent, daily, total) now add the same fields. Daily switches to a Tokens member, so one small template, add_message, replaces the repeated field-by-field adds. The per-agent totals sit in a fixed pair, claude first and codex second, whichever agent's responses came first. An agent with no messages is left out of per_agent. project_cwd needs resizing after Codex adds new project ids, both when a rollout adds its project and again to project_names.size() afterwards.

In JSON, total gains unpriced_messages, and there is a new per_agent array placed after total. Daily rows gain cache_creation_tokens and cache_read_tokens, and per_model rows gain priced. The UsageReport header needs matching fields: per_agent, AgentTotal, unpriced_messages, priced, and daily tokens. The callers of compute_usage_stats need checking for the new parameter; a default for it would probably keep the no-argument calls in the tests working.

Tests should pin down the empty-store JSON, which now has unpriced_messages at 0 and an empty per_agent. They should check that daily rows expose tokens.cache_read and tokens.cache_creation, that per_model JSON carries priced true for known models, and that a Claude "<synthetic>" record with zero tokens doesn't change the message counts. Codex-side tests should cover a duplicate response across a fork being counted once, an unknown OpenAI model adding to unpriced_messages with priced false, and the agent filter leaving out the other agent's data.